In TPlayer::OnCollision the sprite parameter is called `s`, and the laser test compares its Y against a bare 270. This is one of the densest dispatch functions in the player code, and it is hard to read. The lone `s` is easy to confuse with `*this`. The 270 gives no hint that it is the height below which a laser can catch the burglar. Other player and movement code is getting descriptive names and named constants, and this function should match them. Its behaviour must stay exactly the same: the same thresholds, the same order of checks, and the same early returns.

Today OnCollision takes the colliding sprite as `s` and runs a chain of dynamic_casts on it. It checks for a laser, then money, a key, a door, a safe, a life or time prize, the back door, the lift and the stairs, and it sets the matching At* flags. The laser branch only fires when `s.Y > 270`. It then works out an offset `d` from the two X positions and the pattern widths, and calls OnCaughtByLaser when `d` falls strictly between minus the player's pattern width and zero. The key and door branches return early. Everything from the safe down is an else-if chain. The lift and stairs branches each bound X against the other sprite's X and Width with offsets of 20, 60 and 50. The stairs branch picks up or down from the sprite's Name.

The need is readability, not a bug. The single-letter `s` sits next to members of `this` such as X, and a reader has to work to see which sprite each expression refers to. The 270 is the one threshold here that names a gameplay idea, the catch line, so I'll move it into a named constant, kLaserCatchLine, with the same value. I could also name the 20/60/50 lift and stairs offsets and the 150 and 6 room-position checks. I'll leave them as they are for now, because they read as local geometry tuning and naming them is a separate decision. The goal is to keep the change small and mechanical.

The edge cases are all about not changing anything. The comparison has to stay strictly `>` against the same value, and the order of the casts and the early returns after the key and door branches must stay the same. The money branch has no return, so money and key can both be flagged in one call, and that stays too. Renaming to `other` must cover every use, including the `other.Name` checks for "stairsup" and "stairsdown" and the `patternWidth(other)` call. The constant has to live somewhere visible to this file. It probably goes in the player header or a shared constants header, and I still need to check where similar constants are declared.

For testing, the measurement harness already pins the laser down. It sets the laser's Y to 300, comments that as low enough to catch, and records when OnCaughtByLaser fires across every room position, along with the door, back door, stairs-up, lift, safe and key flags. Those spans should come out the same after the rename. A focused test placing a laser just at and just past the catch line would pin the strict inequality down.